The measurement window is hard to use on small screens and without a mouse. At 1024 pixels wide, and likely at 1366 too, some controls sit off to the right and need a sideways scroll. Points on the profile and the band on a photo can only be set by dragging with the mouse. The save dialog suggests a bare file name instead of starting in the folder the spectrum came from. Saving into a folder that does not exist should explain the reason in Polish. All of this matters for classroom laptops, projectors and keyboard-only users.

Today, saving a calibrated spectrum suggests only the file name, "lampa-nm.csv", so the dialog opens wherever the platform chooses and not beside the lamp file the user opened. I want the suggestion to be the full path in the opened file's folder, so the existing save test should compare against QFileInfo of lampPath_, its absoluteDir and the same name. When the chosen folder is missing, the failure currently probably reaches the user as a bare or English message. The form is about to get the platform message helpers and errno, so the reason can be worded in Polish. The test should point a save at a nonexistent subfolder and expect exactly one box whose text contains "nie ma takiego pliku ani katalogu".

The layout problem is structural. The spectrum's column and the identification panel sit side by side in a fixed horizontal box inside the scrolled area. On a 1024-wide screen their combined minimum widths exceed the viewport, so a horizontal scroll bar appears. A bigger scroll area or smaller fonts would only move the threshold. Instead, a resize filter on the scrolled content compares the new width with the first column's minimum width plus the spacing plus the side panel's minimum width. It then switches the box between LeftToRight and TopToBottom, touching the direction only when it actually changes. This keeps one layout and one set of widgets, so nothing else in the form has to know about the reflow.

The test has to pin this down for realistic window sizes: 1008×720 and 1350×720, each with a calibrated lamp spectrum and with a photo, because the photo adds the band picture and changes the widths. For each case I check that the content scroll's horizontal bar has a maximum of 0. I also map every important control into the viewport and require it to lie entirely within the viewport's width: the profile, the points table, the line list, the wavelength edit, the set button, the auto-calibration button and the panel's buttons and tables. The failure message names the offending control and its extent. Finally, the ranking panel should lie to the right of the profile exactly when the width exceeds 1300, which separates the two screen sizes without tying the test to a particular pixel count.

For the keyboard, the profile gets strong focus and a key filter. Enter adds a point at the middle column, and AddPointAt should snap it to the nearest peak. Left and Right move the selected point one column, and ten with Shift. The test presses Enter and then checks that SnapToPeak applied to the new point stays within half a unit of it. It then checks that Right and Shift+Left land the point on column+1 and then column−9, measured through ColumnOf so rounding does not matter.

The band picture gets focus too, draws a dotted rectangle when focused so the user sees where keys go, and handles the arrows in keyPressEvent. A plain arrow moves the band a pixel, Shift moves it ten, and Ctrl moves only the far end, which tilts it. With the photo, the test presses Down and then Shift+Up and expects both y0 and y1 to be nine pixels less with x0 unchanged. A Ctrl+Down then changes y1 alone. The width box must match the band's width, so the profile is seen to follow.

The new and changed test functions need QFileInfo, QScrollArea and the auto-calibration row header in the includes. I also place QTEST_MAIN after the moc include.